Searches, annual summaries, the training matrix and the renewal list each read the whole Training.Records file in one sequential pass on one thread. On a large file this is slow. We want these passes to be able to read the file in several ranges at once, while their results stay exactly what the single pass gives. That means the same rows in the same order, and summed hours equal to the last bit. The tests should prove this for several range counts, because different splits must never change what a user sees.

Today the scan test calls `matchSearch(this->table, rows, entry.criteria)` and `annualSummary(table, rows, year)` with no say in how the file is read. It compares the results against a `Reference` that scans once per person. `matchSearch` now takes a single `ScanProgress`. It keeps one `met` vector and an `unmet` count, and it stops early once everyone is met. All of that assumes one sequential reader.

The new pass splits the file into ranges, each with its own part, and merges the parts in file order. Progress is still reported on the calling thread. The progress callback and the range count travel together in one options value, so the call sites pass `{vm::scan::ScanProgress(), ranges}`. For the search, the set of met persons becomes atomic and is shared across the ranges. A set that only fills up ends the same whichever range fills it first. I keep that shared set rather than merging per-range sets after the fact, because it preserves the early exit.

The risky part is floating point. The summary adds hours, and if the ranges summed on their own and were then combined, the totals could drift from the reference in the last bits. The summary test already insists on exact equality, "to the last bit". So I keep that demand and run it for 1, 2, 3 and 7 ranges. That covers splits that are even, odd and larger than useful, and it pins down that the sums are added in file order whatever the split.

For the search I loop over 1, 2 and 5 ranges, in both Match and DoNotMatch modes, and add the range count to the failure message. The `fast.total` check moves inside the loop so that every range count is compared, not only the last. The follow-up check on the two persons created in the same second can stay on the default call. The matrix and renewal-list tests need the same loop, and the range-pass tests cover edge cases separately: one record, more ranges than records, and progress running from 0 to the full count.